Triggering "Check for Updates" (the CheckForUpdates1 command) fails with "Unable to load DLL. (Cannot get procedure address for CheckForUpdatesScreen) Please contact support." The maintenance library should provide this screen, with the caption "Halvern Check For Updates", like its other screens.

The maintenance library's manifest comes from a LINE macro table. Each line gives an entry name, a form type, a copy-back flag, a caption and a number. PredefinedCarrierInfoScreen is the last line today. CheckForUpdatesScreen is not there, so the runner does not treat it as an entry point, and the command fails with the procedure-address message. The form class TFormCheck already exists in hv::maint, so only the registration is missing. I will include TFormCheck.h and add a line for CheckForUpdatesScreen with TFormCheck, Yes, "Halvern Check For Updates" and 170. I also need to put a continuation backslash after the current last line.

In the tests, the manifest test's expected list needs the new entry with its caption, 170 and CopyBack::Yes. The "only listed names are entry points" cases also list CheckForUpdatesScreen as unlisted for the real library. It now needs different unlisted names, such as a nonexistent one and a wrong-case one, so the test still proves names compare with case. The screens test that expects the "Unable to load DLL" message for CheckForUpdates1 with the real library no longer holds and should be dropped.